When an icon is chosen with Tab and a menu is then opened with Alt+letter, the held Alt briefly lends the Filter mode. Opening the menu gives the desk back its real mode, Icons, and the menus fill correctly for it. The Files inspector panel, though, keeps its Filter mode button lit and the Icons button off. The panel then disagrees with the desk until something else refreshes it, which misleads anyone working by keyboard. The panel's mode buttons should show the mode given back as soon as the menu takes over.

In `ZEVFrontViewer::userWillSwitchApp` the viewer clears `siAvoidGraphicalLarsen_` when a temporary mode is in force, calls `leaveQuasimode()`, drops `siFnDown_` and updates the window title. The comment there explains the reset: if the quiet stayed on, no later selection change would reach the inspectors. Nothing in this function itself tells the inspectors about the switch back, though. When the Alt quasimode began, the panels lit the lent mode's button. Probably `leaveQuasimode()` restores the mode without notifying them, or does so while the quiet still holds. Either way the panels keep showing Filters.

The fix belongs in `userWillSwitchApp`. I record whether a mode was lent before `leaveQuasimode()` clears `temporaryFrontMode_`, and I only push an update to the inspectors in that case, by calling `tellInspectors(true)`. It has to come after the quiet is lifted and the mode is restored, so the panels read the mode given back. Another option is to make `leaveQuasimode()` always notify. That touches every other path that ends the quasimode, such as a normal Alt release, and those may already refresh the panels or want the quiet kept. Doing it only here, and only when a mode was actually lent, leaves the ordinary app switch without a quasimode untouched and avoids extra refreshes. I still need to check what the `true` argument to `tellInspectors` means on the other call sites, to be sure it forces a full refresh of the mode buttons.

The edge case is the plain app switch with no lent mode. There the behaviour stays as it is, because the new call sits behind the same condition as the `siAvoidGraphicalLarsen_` reset.

The existing KeyboardOnly test, `AMenuOpenedWithAltFillsForTheModeThePersonWorksIn`, is the place to pin this down. Before pressing Tab, I open the Files inspector from the menu, which should resolve to a `ZEVInspectViewer` for the `ZEVFileViewer` entity class, and take its built `ZEVInspectView`. Opening the panel moves focus, so the test must give the keys back to the desk with a mouse-reason focus on the canvas's parent and then pump events. After Tab I assert the Icons button is on. After the Object menu opens under held Alt, I assert the Icons button is on and the Filters button is off. That catches a panel stuck on the lent mode.